On Windows, when the plug-in's editor opens a file dialog, for example from a save or load step that a scripted editor run clicks, the dialog runs its own modal message loop on the host's thread. The test host's run then never finishes: idle calls and the remaining steps stall until someone closes the dialog by hand, so unattended runs hang. The host should notice when the run's planned time has passed while such a dialog is still open, and close it the way a user pressing Cancel would, or No when the dialog offers no Cancel. The run should then end normally. Linux is unaffected.

Today CIdleLoop is only given the host and the window. run() drives effEditIdle on the host's own 30-per-second clock and handles resizes. Steps are played through the window's input calls, and handleEvents dispatches the thread's messages. If a dispatched message lands in a plug-in handler that opens a modal dialog, DispatchMessageW never returns until the dialog closes. Nothing of ours gets to run in the meantime, so there is no way to even check the time.

The only code that still runs inside someone else's modal loop is what that loop dispatches. A thread timer set with SetTimer and a null window does that, because its WM_TIMER callback fires from any message loop on the thread. So the window gains watchInsideDialogs(onTick, context, period) and cancelDialogs(). handleEvents must skip that timer's messages so the tick only fires from the plug-in's loops and not from ours. cancelDialogs enumerates the thread's windows and posts IDNO or IDCANCEL to visible, enabled "#32770" dialogs. The enabled test picks the innermost dialog of a modal chain. On Linux both calls are empty, because the file chooser there is a separate program. I considered running the plug-in on a worker thread or hooking dialog creation, but both are far more invasive than a timer the modal loop already pumps for us.

In CIdleLoop I need a deadline. The constructor takes a planned time and stores hostMilliseconds() plus that time as mPlannedEnd. It registers a static watchDialog with idlePeriod, and the destructor unregisters it. showEditor computes the planned time as settleTime plus settings.milliseconds plus each step's nominal duration. stepTime gives those durations: the wait amount, clickHold, wheel notches times wheelGap, 2*keyHold per key, and strlen times 2*keyHold for typed text. Cancelling before that point would cut short a dialog the script means to interact with. Cancelling after it keeps the run bounded. A negative wheel amount has to be made positive before the multiplication. A question box without Cancel gets No, so that a replace-file prompt declines rather than overwriting. A chain of dialogs is closed one level per tick, which is fine because the timer keeps firing.

A test should pin down that a run on Windows whose plug-in opens a save dialog ends shortly after its planned time with the dialog cancelled, and that no file gets written. Runs without a dialog should behave as before. stepTime is also worth unit-checking for each step kind, including negative wheel amounts. I should also check whether the usage text documents this behaviour.